The test that checks concurrent first calls to VrkRegistry::Instance() yield one object depends on a 50 ms sleep inside the nothrow operator new. The sleep makes a race likely but does not make it certain. A slow or heavily loaded machine can let one thread finish creating the singleton before the others call in, and the test then passes without testing anything. The test should force every caller to be in flight while the first creation is still pending, so it actually exercises the race.

The test currently sets g_slowObjects, and while that flag is set every nothrow allocation sleeps for 50 ms. The test also gates its sixteen threads on a start flag. Neither guarantees overlap. The scheduler can run one thread to completion before the rest reach Instance(), and those later threads then find the object already made. The sleep also applies to every nothrow allocation while the flag is set, not just the singleton's, and it turns a correctness question into a timing guess.

My plan is a deterministic rendezvous. Each thread bumps an atomic counter, g_callersOnTheirWay, immediately before it calls Instance(). The test arms a one-shot g_holdNextObject. The first nothrow allocation takes that hold with exchange(false), so only one allocation is affected, and it yields until the counter reaches g_callersToAwait, which the test sets to seen.size(). When creation finishes, every caller has at least bumped the counter and none can have seen a finished object. The release happens inside the allocator, so a caller may still be between the increment and the call, but it can no longer arrive before creation begins. g_callersToAwait can be a plain int because it is written before any thread starts. The old start flag and the reset of the slow flag are no longer needed, and the lambda can capture only its slot.

One edge case needs a look. This assumes the singleton's creation is the first nothrow allocation after the hold is armed. If some other nothrow allocation runs first, for example in thread startup, it would take the hold instead. The test should still assert that seen[0] is not null and that all sixteen pointers are equal.